Several GoogleTest-based widget tests wait for asynchronous results (signal counts, scroll position, paths updated after a key press or double-click) using Qt Test's QTRY_ polling macros. Those macros report failure through Qt Test's own machinery rather than GoogleTest's, so inside a gtest body a timed-out wait may not be recorded as a failure, or may misbehave. The remote tree tests, the drive/dir/file list tests and the local lists chain tests should all wait through the project's shared GoogleTest-aware wait helper, included from one common support location. That way a condition that never becomes true actually fails the test.

Today the remote tree tests use QTRY_VERIFY to wait until the last added node's visual rect lies inside the viewport, and QTRY_COMPARE to wait for a QSignalSpy on RemoteTree::DblClick to reach a count of 1. These are Qt Test macros. On timeout they fall through to QVERIFY/QCOMPARE, which report through QTest's result machinery and then return from the enclosing function. In a TEST_F body nothing bridges that to GoogleTest. At best a stuck wait ends the test body early without a recorded gtest failure. At worst Qt Test complains about being used outside one of its own test functions. In either case the assertion is not doing its job.

The project already has a WAIT_FOR helper in Wait.h, which the animation tests include, and I want every timed wait to go through it. It takes one boolean expression, so QTRY_VERIFY(x) maps directly to WAIT_FOR(x). Each QTRY_COMPARE(a, b) becomes WAIT_FOR((a) == (b)). I parenthesise both sides so an operand like tmp.path() + "/sub" keeps its meaning regardless of how the helper expands its argument. I could write a separate comparing variant to keep Qt's two-value failure message, but one boolean form keeps the helper small. The assertions that follow most waits, such as EXPECT_EQ on the spy count and EXPECT_GT on the scroll bar value, still give precise messages where they matter.

The helper is included as "support/Wait.h". The animation test file currently includes plain "Wait.h", so it needs the same path, and the build's include setup probably needs a look so "support/" resolves from every test directory. The same conversion applies to the drive, dir and file list tests and the local lists chain test, which use QTRY_COMPARE on spy counts, m_driveChanges and File1.Path(). I should also grep for any remaining QTRY_ uses in gtest files. I don't know that WAIT_FOR's timeout equals Qt's default, so I need to check it. The hundred-thousand-children test scrolls a large tree into view and may need the longer wait.

After converting, the existing expectations still describe the behaviour: one DblClick per left double-click, none for a right double-click, the last node scrolled into view with the scroll bar above 0, and the list paths following key presses. I also want a quick sanity check that WAIT_FOR on a condition that stays false produces a real gtest failure rather than a silent return. That is the whole point of the move.